The first time an effect appears during playback, that frame stutters, because the effect's first draw does one-off setup work. All effects the clips use should be exercised once before playback starts, with nothing of that left visible in the output.

Today `compose(t)` draws clips only as playback reaches them, so an effect's first `render` lands in a live frame. Any lazy cost on that first draw, such as program building or texture upload, probably shows up as a hitch there. I want a `warmUp` pass over the clip list. It pushes the compositor's `framebuffer` and, for each distinct effect, calls `applyProperties(clip->start)` and then `effect->render(clip->offset)`, as a real frame would. Several clips can share one `Effect*`, so I skip pointers already seen. A linear scan is enough for clip counts like these. Each render sits inside its own attribute and matrix push, so one effect's state can't leak into the next.

To keep the pass cheap, I scissor everything to a single pixel. This relies on effects never touching the scissor state, and I note that assumption in a comment. Afterwards I disable the scissor before clearing colour and depth to opaque black. A clear with the scissor still on would reset only that one pixel. Callers still need to invoke this after loading; I'll check where. A test should show the framebuffer comes back fully black with depth cleared, each shared effect renders once, and the surrounding GL state is restored.